When `--batch` runs on a terminal it should show a single status line that redraws in place and ends on the final product count. Beyond that it should print only the products that need a look (failed or incomplete), not every product that joined cleanly. Nothing today checks what a user actually sees on a real terminal.

Right now `ProgressDisplay` exposes `StatusLine` publicly. The comment calls it the line "as it would be drawn, without its terminal controls", so anything checking it sees only the text. It never sees the carriage return and clear-line sequence, and never sees which per-product lines reach the screen. I want `StatusLine` private and the behaviour checked end to end. Keeping the accessor public would pin the wording but not the redraw or the filtering. Any other callers of `StatusLine` probably need a look once it is private.

The test runs the binary through `/usr/bin/script -qec ... /dev/null`, so the program gets a pseudo-terminal. `TERM=xterm` is set so terminal detection probably takes the interactive path. With the fixture's `noFirst`, `gap` and `complete` products, I expect:
- exit code 1;
- the output to contain "\r\033[K4/4 products";
- "failed" with `noFirst`'s key and "incomplete" with `gap`'s key;
- no "joined" line for `complete`, since a product joined whole should leave the status line alone.

`-e` matters because it makes `script` pass the child's exit code through.